Under steady traffic the live capture thread wakes far more often than it needs to, so a busy link costs noticeable CPU. It is also woken by frames it will never count or report, such as IPv6, PPPoE between other hosts, or IPv4 with header options. I want the capture to wake roughly once per short pause while frames keep arriving, and not at all for frames it ignores. Every frame must still be counted, none may be held back long, and verbose reporting must behave as it does now. The tests should pin all of this down.

The live tests run `libfms_init` on its own pthread inside `Capture`. They can see what arrived, through `frames`, `downloaded` and `uploaded`, and how fast a lone frame reaches the callback. They cannot see how often the capture thread sleeps and wakes, and that number is exactly what I am trying to reduce. Today the capture is opened with a 10 ms buffer timeout. Whether that wakes once per frame or once per timeout under load, and whether frames nobody uses wake it at all, is invisible to the suite.

The plan in the library is to open the capture in immediate mode and have the capture loop pause for a short batch interval, 15 ms, after each batch. On top of that I attach a kernel filter built from the classifier's rules, so unused frames are dropped before they ever reach user space. The filter is only an optimisation. If compiling it fails, the capture runs as before, just at higher cost. I prefer this to tuning the buffer timeout because a timeout still costs a wakeup per expiry even when nothing useful arrived. The filter removes the ignored traffic entirely.

To measure wakeups, the test reads the voluntary context switches of the capture thread, taken from `/proc/self/task/<tid>/status` through a new `testnet::wakeups`. `Capture::run` records `gettid()` into an atomic `tid` before it calls `libfms_init`. Every reading happens after `waitUntilCounting`, so the id is already set by then. `wakeups()` then gives a plain counter that I can difference around a burst of traffic.

The first test sends 10,000 frames per second for one second, ten frames per millisecond on an absolute schedule. Each millisecond it checks that the frames received so far are at least the number sent 250 ms earlier. That catches any frame held back beyond that bound while traffic continues. After a final 250 ms it expects exactly 10,000 frames, no overdue samples, and fewer than 200 wakeups. With a 15 ms pause the count should sit well under that, and one wakeup per frame would blow far past it.

The second test walks through four combinations of countall and verbose. For each, it first sends only the frames the classifier ignores in that setting and checks that the thread does not wake. The exception is verbose 2: there every frame is reported, the filter is empty, and the IPv6 frame must wake it. Next it sends a fixed mixed set and checks the totals for down and up, which shows that the filter drops nothing the classifier would count. It also captures stderr and checks two things. The subnet IPv4 line appears whenever verbose is set. The "len=900" report appears only at verbose 2.

The edge cases this pins down mostly live in the filter itself. `ip[0] = 0x45` has to exclude IPv4 with options, because the classifier ignores those. In libpcap's language "and" and "or" bind equally, so the parentheses matter. Subnet-internal traffic must pass when countall or verbose is set and be dropped otherwise. PPPoE passes only when it is to or from our own MAC. Non-Ethernet link types get the bare IPv4 test. Alongside this, the benchmark program should grow the ability to measure the library's own capture. That lets me compare CPU cost against plain libpcap modes.